An import that hits a line the store refuses still commits every other line and reports success. That leaves a partial import that is easy to miss. The import should be all-or-nothing. Any refused line should leave the store untouched and report failure. Unreadable lines should still be skipped as before.

Today `importFile` runs one transaction for all the tests after the header. A line with fewer than 15 fields is counted in `skipped`; blank lines are skipped silently. A line whose statements fail is counted in `failed` and left out. The rest is committed and `ok` stays true, with both kinds named in `error`. A refused insert therefore yields a half-imported file that looks successful. Because the transaction takes the write lock only when it first writes, another writer can also interleave partway through. I could keep counting failures and just flip `ok` to false. That would still leave partial data behind, so I roll back on the first refusal instead. I also start the transaction so that it holds the write lock from the start.

The `failed` field then has no meaning and goes. Callers that read it, probably the UI and tests, need a look. Short-line skipping stays as it is. The in-memory variant should probably follow the same rules. Tests should pin down three things. A refused line leaves zero new subjects and tests, with `ok` false and `error` set. Short lines are still skipped with `ok` true. A clean file imports everything.